Some code in this source file is not laid out the way the project's formatter expects. The lighting texture name table and the anisotropy level assignment in S_InitShaderProfile are two cases. The file should match the formatter's output so format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

Two spots here fail the formatter. In the S_LightingTextureNames initializer, the padding on the first row does not line up with the columns that the second row sets. In S_InitShaderProfile, the ternary assigned to d->anisotropyLevel is wrapped so that the ": wanted" part hangs on its own line. Other files in the project are probably getting the same treatment, with over-long calls rewrapped and short bodies joined onto one line. That makes this a plain formatting pass, not a logic fix.

I will apply the formatter's layout rather than hand-tune it. Doing it by hand would drift again on the next run. The row padding moves to follow the column widths. The assignment breaks after the equals sign, so the whole conditional sits on one continuation line. The tokens stay identical, so the table contents, the comparison against caps.MaxAnisotropy and the choice of "wanted" do not change. No new test is needed. The existing build and tests, plus a clean run of the format check, are enough.